The simulation's main event loop spends time on per-event decisions that never change during a run. Every iteration asks whether the run is bounded by model time or by the number of arrivals, both in the stop test and in the progress check. The same happens with the random source and the common distribution laws, which every request goes through with a full call. Runs should get faster on this hot path while producing exactly the same results and random sequence as today.

Right now `Loop<kWatched, kUntilWarmup>` calls `Stop()` at the top of every iteration. `Stop()` first checks the event list and `stopReason`, then branches on `stopByTime` to compare `modelTime` against `timeLimit` or `arrived` against `arrivalsLimit`. After each `ProcessEvent`, the progress check branches on `stopByTime` again. That flag is fixed for the whole run, yet both decisions are made once per event.

I'll make the criterion a third template parameter, `kByTime`, so each loop instance is compiled for a single stop rule. The stop test moves into a header template `Stopped<kByTime>()`. It keeps the same early exit: stop when the event list is empty or `stopReason` is not `kFinished`. Then it does the single comparison. `Stop()` stays for other callers and just forwards on `stopByTime`. A small `LoopFor<kWatched, kUntilWarmup>` reads `stopByTime` once and picks the right instance. `RunWatched` calls it for both the warm-up phase and the main phase, so the bool return of the warm-up loop is still passed through. I could hoist the flag into a local variable inside a single loop instead, but the template follows the pattern the loop already uses for `kWatched` and `kUntilWarmup`.

On the random side, `NextRandom` and the exponential and deterministic cases of `SampleLaw` become inline in the header. Everything else goes to an out-of-line `SampleOtherLaw`. The state and the negative-log table move into a named detail namespace so the header can reach them. Values must stay bit-identical: same state update, same table lookup, same division. Tests should pin down that both stop criteria halt at the same event as before, the stall guard included, and that the random sequence and sampled values are unchanged.